The source formatting has drifted from the project's house style. Include blocks are out of alphabetical order, and constructor initializer lists and short function bodies are wrapped inconsistently. The sources should be reformatted to follow one consistent style, with no change in behaviour, so reviews stop catching whitespace noise.

In this file the include of "framework/guard.h" sits ahead of "framework/application.h", which breaks alphabetical ordering within the framework group. The TFormAssoc constructor also splits its initializer list, QDialog(owner) and the ModuleFileName lambda wrapping desktop::moduleFileName(), onto a continuation line. The style I'm applying keeps the initializer list on the signature line when it fits. It puts function bodies on their own lines instead of one-liners like FileListBox::updateList, and it puts a space before brace initializers such as chain {root}. So I swap the two includes and join the constructor onto one line. I leave everything else as it is.

The same rules reach other sources too, such as FileListBox and DirectoryListBox. I'd rather apply them across the tree in one pass than fix files by hand, because hand edits tend to drift again. Nothing here should alter semantics. Reordering the includes is probably harmless, but it could expose a header that relied on an earlier include, so the build is the real check. A test needs little more than a full compile and the existing suite passing unchanged.